A Hill formula built from a valid formula can contain a count above 999,999,999, for example H999000000000000. Reading that back then fails with "zu groß". Every Hill formula the tool produces should read back to the same atoms, up to the existing 10^15-atom limit.

Today MaxAnzahl caps each single count or factor at 999'999'999. MaxAtome, the limit on the atoms of a whole formula, is 10^15. Grouping and factors such as ((H1000000)1000000)999 can legally sum to nearly 10^15 hydrogens. The Hill formula then writes that sum as one count, and the reader rejects it. The cleanest fix is to make MaxAnzahl equal to MaxAtome, so no single count can be larger than a total the reader already accepts. Any count above MaxAtome would trip the atom limit anyway. In the digit loop, wert * 10 with wert at most 10^15 stays far below the uint64 range, and clamping to MaxAnzahl still keeps a long run from overflowing. The comment there should say that instead of "keeps the product small".

The tests need updating. The ZahlZuGross cases should move to the new bound, including a zero-padded factor, and the inclusive-limit test should accept H1000000000000000. A new case, H1000000000000000H, should hit ZuVieleAtome rather than ZahlZuGross. The random-formula generator draws counts modulo MaxAnzahl + 1, and at 10^15 that would produce many atom overflows, so it should draw from a smaller range. A round-trip test with the largest counts should pin down that the Hill string reads back unchanged.